The principal-line extraction still walks the search tree through node pointers and reads each node's stored position. The tree is moving to a store that links nodes, cells and move runs by id. Nodes will no longer carry a position; they only record the moves from their parent. Principal-line extraction has to keep producing the same sequence of steps from the root along the most-proving children, working from the new tree representation.

Right now `principalLine` takes the root `Node`. From each expanded node with children it asks `mostProvingChild` for the first child whose proof is not unequal to the node's (OR node) or whose disproof is not unequal (AND node). It follows `P2Node` pointers and reads `searcherToMove` from `node.position`, and it builds each `LineStep` by diffing `node->position` against `child->position`. Once the node header drops `position` and links by `NodeId`/`CellId`, none of that compiles. So the helper has to take the `NodeStore`, walk cells with `store.cell(...)`, read `searcherToMove` straight off the node, and return `kNoNode` where it used to return null.

The positions themselves have to be rebuilt. Rebuilding every node from the root with `positionOf` would work, but it would replay the whole path again at each step. Instead I derive the root position once, from `tree.rootBase`. Then for each chosen child I copy the current position and call `replayNode` for that child's moves, so the chain stays incremental. `stepBetween` still compares two full positions. That matters because a child's path can include forced blocks or collapsed moves, and a diff handles those where "last move" would not. Loop termination stays the same: stop at an unexpanded node, a node with no children, or no matching child. A test should build a small tree with a known line and check that the steps match, including a child whose run carries more than one move.